Several poll-cycle test suites each build the same scaffolding by hand: a server list model, settings, a fake channel, a fake clock, a scripted message dialog, the poll cycle, and the link between table and cycle, plus the same tick and cell-reading helpers. Some checks are also pinned twice, in a faked suite and in a slower end-to-end or bus test, or in both the cycle's and a lower layer's tests. I want one shared setup for driving the poll cycle in tests, and each behaviour pinned in one place. That way a wiring change touches one spot and the slow suites stay lean.

Right now this suite's Rig owns everything itself. It holds a ServerListModel, Settings, a FakeUdpChannel, a FakeClock started at 2006-03-10 15:13:22.400 UTC through its constructor, a ScriptedMessageDialog, a FakeClockStepper and a PollCycle. A trailing `linked` member calls LinkServerTable once the model and the cycle exist. It also defines tick (advance the clock 1000 ms, then call cycle.tick), and 1-based cell, status, column and colour readers. The NTS suite's NtsRig repeats the same members and the same "last, so that..." trick, and spells out its own tick loops over PollCycle::TicksToAnswer.

I will pull that common part into one rig header that both suites include. It will be a template over the channel type, so a suite needing a different channel can still use it. Rig and NtsRig then derive from it and keep only what is theirs. Rig keeps start, the reply builders, answer, remove, pollRow and the FakeClockStepper. NtsRig keeps its cipher members. I could add a free helper that wires a cycle to a model, but then each suite would still declare the same six members in the right order. Putting the members in a base class makes construction order a single decision. The link to the table must run after both the model and the cycle exist, and the base owns that now.

The base will default-construct the clock, so Rig can no longer start it through a member initialiser. I will set the start time with clock.setNow in the constructor body, before any server is added and before start. Probably nothing reads the clock earlier than that, but the base constructor and the link step still need a look to confirm they don't. FakeClockStepper is now built after the cycle, not before it. Nothing in the rig links the stepper to the cycle, so the order should not matter. pollRow and remove keep their 1-based convention, and the base's cell, status, column and colour readers must keep it too, since the existing assertions such as rig.colour(2) depend on it.

AgreementRig::tip only needs the tooltip role now. The one check of Qt::AccessibleDescriptionRole on a disagreeing row belongs with the table's own role mapping, not with the cycle. I should check that the model's tests really cover it before I drop it here.

Other suites lose their duplicates. The chronyd end-to-end test drove a real PollCycle over NativeUdpChannel to check the lock and the "NTS: certificate not trusted" reason. That moves to the faked NTS cycle test, with a comment saying so. The end-to-end test keeps the key exchange and the report path, and it no longer needs the monitor, pollcycle, serverlistmodel, native channel or system clock includes. The NTS cycle test keeps the authentic and the altered-bit rows. Mismatched unique identifiers and missing authenticators are pinned in the session's test, and the cycle handles every verify failure the same way. The bus test keeps only the agreeing-servers row. No-majority and refusal cases belong to the cycle's faked tests and the stepper's own bus test.

For the tests, every remaining assertion in this suite should pass unchanged against the shared rig. That includes the agreement case: row 1 coloured, "Disagrees with 3 of 4 servers" as the tooltip, rows 2 to 4 not coloured, and an empty synchronisedToToolTip. The NTS suite should still see "NTS: authentication failed" after rig.tick(PollCycle::TicksToAnswer).